A few of the test data tables in this file don't match the project's automatic formatting. One trailing comment is padded with extra spaces to line up with its neighbours, and one row runs past the column limit. Both need to follow the formatter's rules so that running the formatter over the tests leaves them unchanged and noisy reformat churn stops showing up in reviews.

This is a whitespace-only cleanup with no change in behaviour. The data function for the timer cases pads the comment after the "seconds" column ("-1 = no time limit") with extra spaces. The formatter wants a single space before a trailing comment when nothing around it is aligned. The "grapheme clusters" row puts its name and both repeated strings, the combining-e and thumbs-with-modifier sequences, on one long line. That line exceeds the column limit, so the formatter breaks it after the row name and indents the streamed values on the next line.

I'm letting the formatter's own output stand rather than hand-aligning. Hand alignment is exactly what keeps drifting. The other test files probably get the same treatment: include reordering, split rows, collapsed empty constructor bodies. The row names, values and comment text stay identical, so the existing tests should pass unchanged. There's nothing new to pin down.